The grid conversion entry points, along with the chain runner, the control-point check and the inverse, take a `TParameterSet`. They should take the grid system type `TGridSystem` instead, so callers pass one grid system description throughout the conversion API.

Today GeographicToGrid refuses a latitude beyond a pole. Otherwise it hands the parameter set, the shift method and the point to RunChain. RunChain builds a PreparedTransverseMercator and either a PreparedThreeParameterShift or a PreparedSevenParameterShift from that set, then runs the forward chain with carried trig. The set type is threaded through RunChain, InvertFrom, GridToGeographic, ResidualOf and CheckControlPoints. So the signature of this entry point has to move in step with RunChain, or it won't compile.

I only swap the parameter type and name here. The pole check and the lambda body stay as they are. The prepared shift and projection constructors probably need accepting the grid system, which still needs a look. Test helpers change from SetFrom to SystemFrom. The existing tests should keep pinning the same behaviour: the chain against step-by-step shift plus projection, and agreement with the literal formulas to 1e-8.